When the command-line program is handed a save file it cannot use, the user needs to be told plainly why. A save made by one story and loaded into a different story should be refused with a message saying it belongs to another story. A save that has been cut short should be refused both when running with `--load` and when inspecting it with `save-info`, each time naming the damage. In every such case the program should exit with status 1 instead of failing silently or crashing.

The existing tests here work on save files directly, including the case where a process is killed mid-save and still leaves a whole save. Nothing yet checks how the CLI itself reacts to a save that belongs to another story or has been damaged. The program is what users touch, so the refusal message and the exit status must hold at that level, and not only inside the loader. I still need to check where the loader and `save-info` turn a failed read into a message, and make sure both use the same reason text.

Rather than build damaged bytes by hand, I make two stories that differ only in their directory. Each gets the same `start.svx` and `msg.png`, so the only thing separating them is the story's identity. Story one runs for 5 frames with `--save 3:a.sav`. `save-info` on that file should report `frame\t4`. Loading it into the other story should exit 1 with "is a save of another story". Cutting the file to half its length gives a truncated save. `run --load` on it should say "cannot be loaded: it is cut short", and `save-info` should say "is not a valid save: it is cut short", both exiting 1. Setting `SORVANE_AUDIO` to null keeps the test from needing a sound device.

Along with the test, the run and save-info paths probably need to catch load errors, print those phrasings to stderr, and return 1. The test should pin those exact substrings and the status codes, so the wording does not drift between the two commands.